The glyvor command-line tool can index fonts, match a name and list a catalogue, but it cannot register the "Glyvor.Document" server on a machine folder. Today that only happens through code that calls the registration functions directly, so setting up or tearing down a machine by hand is awkward. I want `glyvor register --machine DIR [--catalog CATALOG] [--module SERVER]` and `glyvor unregister --machine DIR`. The catalogue should default to DIR/Glyvor/catalog.txt and the server module to the one built with the tool. Each command should print a one-line confirmation. Bad options should exit 2 with a clear message and nothing on standard output, like the existing commands.

Right now `RunCommandLine` looks at the first word and sends it to index, match or list. Any other word gets "unknown command" and the usage text, with exit status 2. The work I need already sits behind server.h. `RegisterGlyvor(machine, serverModule, catalogPath, &error)` writes the class registration and <machine>/Glyvor/registration.txt. `UnregisterGlyvor(machine)` removes both and makes `machine` the emulation's machine folder. It returns S_FALSE when nothing was registered, and I'll write that into the header comment so the caller can tell the two cases apart. So the missing piece is only the command-line layer: parse the arguments, fill in defaults, and report the outcome.

Both new commands take only "--name value" pairs, so I'll write one small reader for them. It checks each option against a list of known names. It rejects an unknown option, a missing or empty value, and an option given twice, and returns a message that goes to `Usage`. Index takes a repeatable --group, so its parsing needs are different, and I'll leave it alone. Register fills in the defaults. The module comes from `DefaultServerModulePath()` and the catalogue from `DefaultCatalogPath(machine)`, which should be DIR/Glyvor/catalog.txt. If `RegisterGlyvor` fails, I print its reason after "glyvor: " and return `kExitUsage`. I leave off the usage text there, because the command itself was well formed.

Once its options are accepted, unregister always exits 0. It prints "unregistered from" on S_OK and "was not registered on" otherwise, so running it twice is harmless. On success register prints "Glyvor.Document registered on DIR", a tab, then "catalogue CAT". The edge cases I care about are these. Register with --catalog but no --machine must say "register needs --machine DIR", not complain about the option. A trailing "--machine" with no value and an empty string value both give "--machine needs a value". Unregister must reject --catalog as an unknown option. A machine path with a line break should be refused. I expect that message, "a path with a line break cannot be registered", to come from `RegisterGlyvor` through *error, since the registration file is line-based. That still needs a check.

The usage text needs two new lines, and the header's comment block should describe both commands. It should also say that a failed registration exits 2.

The tests go in their own anonymous namespace as plain `TEST`s that call `RunCommandLine` directly. They don't need the program-running fixture. One test registers on a `TempFolder` with an explicit catalogue. It checks the exact output line and the exact registration.txt content, "module=" then the default module path, then "catalog=". It checks that `CLSIDFromProgID(u"Glyvor.Document")` resolves to `kClsidGlyvorDocument`. Then it unregisters twice and checks both messages, and checks that the ProgID lookup returns CO_E_CLASSSTRING afterwards. Since registration changes the emulated machine folder, the test resets it with `EmuSetMachineFolder(nullptr)` so later tests aren't affected. A second test runs through the bad-option cases. For each it checks exit `kExitUsage`, the message on the error stream, and empty output.